When a user callback supplies cuts, the rounding gate that decides whether a branch-and-bound point is a finished candidate only checks the point against rows of the current LP. CBC leaves some of the callback's cuts out of its LPs, so points that break those cuts can be passed on as candidates. The gate should treat the callback's cuts like LP rows, and branch on them when broken, so that only points meeting the callback's cuts count as candidates.

Right now `configure` builds the rounding gate from `f.integer` alone, so the gate only knows the solver's rows. Its choice can only be a column to branch on or an LP row to restate without its fixed columns. The callback's cuts live in the pool that `SearchHooks` keeps. CBC probably drops some of them from node LPs, and when it does, the gate sees nothing to enforce. I will hand the gate a pointer to that pool and let it judge the pool's cuts the way it judges rows, branching through the same `CutBranch`. That means the code reading a row and the code reading a cut have to share one form of terms and sides. I prefer this to forcing the cuts back into every LP, because the gate already has a way to state a broken row as a branch.

In `configure` I add a `pool` parameter and pass `hooks->pool()` when a callback exists and nullptr when it does not. Without a callback the start point is still used as before. The `Settler::feasible` path has no callback and passes nullptr. The gate must never dereference a null pool. The violation measure also needs fixing: dividing by `cut_unit` alone makes x - 1e9 y <= -1 look broken by only 1e-9 at zero. A test should pin down that a point breaking a pool cut that is absent from the LP is refused and branched on, and that with a null pool the gate behaves as it does today.